Several "a write failing midway keeps the old file" tests each repeat the same inline code. It seeds the old file, reads it back, and lists the output folder. The copies drift. The folder listings here omit system entries, while the atomic-file tests include them, so a stray leftover could slip past some tests. These tests should share one consistent way of doing these checks.

In SavesFailingMidwayAreToldAndKeepTheOldFile, each case opens target with QFile for WriteOnly and writes old without checking how many bytes went out. After the failed save, it reopens the file ReadOnly to compare readAll with old. It then lists out.path() using AllEntries, Hidden and NoDotAndDotDot but not System. The icon builder, mirror, window and converter tests contain the same block. The atomic-file tests keep their own readAll and entries helpers, and those do include System.

I'll add writeOldFile, fileBytes and folderEntries to the testsupport header that already holds FileSizeLimit, and take folderEntries' filter from the atomic-file tests, System included. writeOldFile returns false when the open fails or the write comes up short, so ASSERT_TRUE now also catches a partial seed. fileBytes returns an empty array when the file cannot be opened. A missing file then fails the comparison with old rather than stopping at a separate assert. The other copies switch to these helpers, and the atomic-file tests pull them in with using declarations. What these tests pin down stays as it was: the old bytes are intact and the folder holds only "Icon 2.ico".